Text length limits on fields are probably counted in bytes today. A value of umlauts that fits the field in characters, such as ten two-byte characters in a ten-character field, is then refused as too long. Limits should count characters, as users see them, and every entry path should apply them alike: SQL updates, the XML import and the person form.

Recordsets already refuse an SQL update that writes '12345678901' into persdat.testdatum with FieldTooSmall. That value is eleven ASCII characters, so the test can't tell whether the width check counts bytes or characters. With UTF-8 umlauts the two counts differ. 'ÄÖÜäöüßÄÖÜ' is 10 characters and 20 bytes, and it has to be accepted. 'ÄÖÜäöüßÄÖÜß' is 11 characters and must still fail with FieldTooSmall. I think the check probably measures std::string size, and that needs a look. Any fix should count code points, not apply some byte factor, because a mix of one- and two-byte characters would break that.

The test should pin both sides of the bound. Exactly the field's width in characters goes through. One character past it is refused. The stored value also has to read back unchanged through OpenRecordset, so nothing is truncated or mangled mid-character. The same rule has to hold in the XML import and in the person form's length message, where "151 Zeichen" must mean characters.